When the service moves a folder away and back twice before the watcher reports the first trip, the ignore list folds the second trip's changes into the first. The second trip's reports then go up as the user's new folder and files. Each repeated change the program makes should be recognised as its own.

Today `Add` looks for an equal entry that is still waiting (`FindWaiting` with the same type). If it finds one, it only restarts that entry's time and lists nothing new. That is right for a change listed twice in a row. It is wrong when the program undid the change in between: it made a folder, removed it, then made it again. The watcher reports each of those as a separate change, so each needs its own entry. With one entry, the second arrival's report is not consumed and looks like the user's.

I'll declare `UndoneSince(e)` in the header and skip the fold when it holds. It returns true when something the program listed after e undoes e. For an arrival, that is a later removal of the path or of a path under it. For a removal, it is a later arrival at the same paths or a relocation back onto the path. For a relocation, it is a later relocation away from its new path. Only later entries count, judged by order.

I'd rather keep folding than drop it entirely, because ordinary repeats should still fold. The header comment on `Add` needs updating to describe the exception.

A test should list the full out-and-back trip twice and pin down that all twelve reports are consumed, with the list empty once the window passes. The move filter also gets separate handling for watcher-paired moves in which one half is the program's own.